CSV and OFX import, along with the per-account CSV mapping and settings, work out which account to use from whatever account is currently selected. They also need a register view to post into. That makes them unusable headlessly, for example from the benchmark harness and its child process, and fragile whenever the selection isn't the target. Callers should be able to name the account explicitly. CSV mappings should also be able to map a separate note column to the memo instead of copying the description.

Right now ImportCSVRows takes a TableView& register and calls SelectedAccountNumber(dm) to build records. It then hands the register to PostStatement. LoadCSVMapping, SaveCSVMapping, LoadCSVSettings and SaveCSVSettings all look up the selected account the same way. The benchmark code works around this by passing *dm.nxCkReg and relying on whatever selection the opened books happen to have. I'm switching these functions to take an explicit int account, passed right after dm, and dropping the register parameter. PostStatement now takes the account too. I'm not trying to set the selection before importing, because that just keeps the hidden coupling. ImportOFXFile gets the same signature shape, though that file still needs a look. In the bench and its child I pass account 1 directly.

TCSVMap gains a trailing NoteCol field. Aggregate initialisers such as Bench::csvMap need not add a value for it, since an omitted trailing member is value-initialised; the bench passes an empty one anyway. ReadCSVRecords resolves it with FindHeaderIndex, the same as the other columns, and sets Memo from that cell, while Payee keeps the description. An unmapped note column should give an empty memo, assuming cell() handles a negative index. Tests should check that memo is empty when NoteCol is empty and filled when it is mapped. They should also check that imports and settings go to the named account regardless of which one is selected. Other UI callers need updating to pass the account.